Loading a large log keeps noticeably more memory than the lines need. Each block's per-line offset and metadata tables carry spare room that is often never used, and up to a quarter of it survives sealing. The footprint should stay close to the real line count without slowing loading.

Today, when AddLine opens a fresh block, it reserves ends and metas for linesPerBlock_ plus an eighth plus one, where linesPerBlock_ is the line count of the previous sealed block. Seal only gives room back when the spare capacity is more than a quarter of the lines actually stored. So a block may keep up to about 25% dead slots in both tables. The same happens when a block outgrows its reservation and the vector grows on its own. Since log lines are much alike from block to block, that eighth of headroom is mostly wasted.

I mean to tighten both ends of this rather than drop the reservation. The reserve becomes a thirty-second plus two, and Seal shrinks once the slack exceeds a sixteenth plus two. The small constant stops tiny blocks from shrinking over a slot or two. A block that takes more lines than guessed just grows and is then trimmed by the stricter check. The default chunkBytes for file loading is probably being halved for the same memory reason.

A test should seal blocks of steady, rising and falling line counts. It should check that afterwards capacity minus size stays within size/16 + 2 for ends and metas, and that every line still reads back correctly.